In the tax audit dialog, an entry with no reason gets a subtitle that ends in a dangling " | " separator, as in "date | user | ". Also, under the theme's pixel-sized fonts, the two detail lines under each entry's title come out as thin slivers rather than readable text. Entries without a reason should end cleanly after the user's name, and every row should be tall enough for both detail lines to read.

Today `TaxAuditModel::SubtitleRole` joins timestamp, user and reason with " | " no matter what. When the reason is empty, the first subtitle line ends in "| " and `TaxAuditDelegate::subtitleLines` carries the stray separator onto the screen. The model should add the separator only when a reason follows, giving "2025-05-10 08:13:55 | Joao Batista Ferreira\n" while the empty second line stays. The joining is probably best fixed where the subtitle is built, not by trimming in the delegate, because the delegate should simply lay out what the model hands it.

The row height is the other half. The delegate's `sizeHint` probably sizes the subtitle lines from point-based assumptions. Since the theme sets fonts in pixels, the room left after the DemiBold title gets squeezed. The hint should size each detail line from the real metrics of the option's font. The test builds a `QStyleOptionViewItem` with the list view's font and a width of 600. It takes the row height from the view's `itemDelegate()->sizeHint`, subtracts the height of the DemiBold title, and checks that each of the two remaining lines gets at least 13 pixels. It prints the row height if that fails. The test also pins down the exact subtitle string and the `subtitleLines` split for the reason-less entry. The two-line subtitle of the entry with a reason keeps its current text.